When a text/CSV list is exported in an encoding such as CP932, some characters (WAVE DASH, for example) are silently written as a different character. They do not become "?", so the export raises no notice. A reader of the file then sees altered paths with no warning. The export should report these rows, the same way it already reports rows that end up with "?", and say which characters were changed into what.

The TextListWriter header currently exposes the lost-character count, replacedRows() and headerReplaced(). These cover the rows where the encoder put in "?". A best-fit substitution, such as CP932 writing U+301C as the bytes of U+FF5E, does not raise lostCharacters. The writer therefore has nothing to pass on, and the export sees a clean write. I want the writer to also carry the rows that hold a best-fit character, plus the map of each such character to what a reader gets back. The encoding helper works these out line by line and the write loop gathers them, so the header needs two matching accessors and members, bestFitRows() and bestFits(). That also means including std::map.

I keep the best-fit rows as a separate vector instead of folding them into m_replacedRows. The notice counts "?" rows and substituted rows separately, and the export merges and de-duplicates the two lists for the row count and for the paths it names. write() has to clear both new members at the start of each run. A test should pin that WAVE DASH under CP932 yields its row in bestFitRows() and the pair U+301C to U+FF5E in bestFits(), while UTF-8 yields nothing.